The Cmd push button ignores the "&" in its caption. A caption such as "下载(&D)" or "&Open" marks an Alt mnemonic, but Alt+D or Alt+O does nothing. Accessibility tools also see only a generic widget: there is no button role, the name is not the readable caption, and a screen reader cannot press it.

Wanted behaviour:
- Alt plus the marked letter presses an enabled button once. It shows the button down at once and fires Click when the button comes back up.
- A different letter, a disabled button, or a caption with only "&&" does nothing.
- Accessibility tools see a push button named by the caption without the mnemonic marker, with a working press action.
- A tab held down with Keep/UserDown takes no press, just as it takes no mouse click.

Today Cmd derives from QWidget. It does its own mouse, key and focus handling and its own drawing, and it emits Click on release. Because it is a plain QWidget, Qt registers no mnemonic shortcut for it. The accessibility layer also has nothing button-like to report: no Button role and no press action. The stored caption, m_caption, is only used for painting, so the "&" in "下载(&D)" appears in text but never becomes a shortcut.

I could register a QShortcut each time the caption changes and write a custom QAccessibleInterface with a press action. That duplicates what Qt already does for QAbstractButton. setText there parses the mnemonic and handles the shortcut event, and Qt's accessible button interface already gives the Button role and the press action through animateClick.

So I want Cmd to derive from QAbstractButton. It keeps its own mousePress/Release, key handling and paintEvent, which override the base ones. The base class then clicks on its own only for the mnemonic and for the accessibility press. I connect its clicked signal to an onBaseClicked slot. That slot returns early when ignoresMouse() is true, which probably covers the Keep+UserDown tab case, and otherwise emits Click. changeEvent should forward to QAbstractButton::changeEvent so the base sees enabled changes. Other handlers that still call QWidget directly, such as focusOutEvent, need a look, to decide whether they should go through the base class instead.

Every place that assigns m_caption must keep the base text in step: InitProperties, ReadProperties, setCaption and ChangeState. I add a captionChanged helper that does two things:
- It calls setText with the raw caption so the mnemonic is registered.
- It sets an accessible name with the marker stripped. A trailing "(&X)" suffix goes entirely, so "下载(&D)" reads as "下载". "&&" becomes a literal "&", and any other single "&" is dropped, so "&Open" reads as "Open".

I also check that the TabFocus bit survives, since QAbstractButton's constructor sets its own focus policy. Setting TabFocus after the base constructor in Cmd's constructor keeps it.

There are edge cases to cover:
- A mnemonic goes through animateClick. The button is down immediately and clicked only after a timer, so a test must check isDown right away and then wait for the click.
- A disabled button must neither go down nor click.
- "Save && Run" has no mnemonic, so Alt+S must do nothing, and its name must be "Save & Run".
- For a held tab, the base class still animates the button down and up even though onBaseClicked swallows the click. A test must wait until the button is no longer down before checking that Click did not fire again, both for the accessible press and for Alt+D.

The test file should be a data-driven mnemonic test with these rows:
- Alt+D on "下载(&D)" clicks once.
- Alt+E on the same caption does nothing.
- The same caption with the button disabled does nothing.
- Alt+O on inline "&Open" clicks once.
- Alt+S on "Save && Run" does nothing.

Each row also checks isDown right after the key, the accessible name, and the TabFocus bit. A second test queries the accessible interface and checks:
- the Button role;
- the stripped name;
- that pressAction exists and fires Click once;
- that a tab with Keep and UserDown set swallows both the press action and Alt+D.

The headers now sit under a "ui/" prefix, seen in colorrule.h's new include path. The includes of cmd.h and propertybag.h in this test move to ui/controls and ui/core so it still builds.